Anchored-node detection is slow and memory-hungry on large models. For every element it looks the element up by id in the connectivity manager and also fetches a fresh element record. For every load case it takes a full copy of the case's load list just to find point and node-acceleration loads. A load case may hold a load on every node, so these copies and per-id fetches add up. Reading load cases for static steps has the same copying cost. I want both walks to avoid the per-element fetches and the list copies, with exactly the same anchored nodes and step loads as today.

Today `FindAnchoredNodes` loops over `GetElementIds()`. For each id it asks the connectivity manager for the `Element` to get the shape and node ids, and it asks `Elements().GetElement(id)` for a record to read the eccentricity. Each of those fetches hands out a new object, once per element, only to read a few fields. After that loop, each known load case's loads come back from `GetLoads(lc)` as a vector copy, and all the loop uses from it is the kind and the target. `ReadLoadCase` does the same copy, and uses its size to reserve the nodal sums before handling each entry.

The model probably already offers an in-place visitor, `ForEachElement` with an `ElementView`, that exposes the type, the element-wide eccentricity, the node count, the node ids and the per-node eccentricity. `ForEachLoad` does the same for the loads of a case. I'll move both walks onto these visitors. The catch is eccentricity: `LookupEccentricity` takes an `XafElement` record, and the view has no record, only ids. I'll split out the id-based part as `EccentricityById`, which keeps the cache of one fetch per id. `LookupEccentricity` becomes a thin wrapper that chooses the wide id, or the stored per-node id when the wide one is -1, and passes it on. That way the other caller that reads elements keeps its behaviour and its reporting. I'd rather not write a second cache path just for the view.

The semantics have to carry over exactly. Point-shaped elements are still skipped, with an early return from the lambda in place of `continue`. A wide value of -1 still means per-node lookups. Ids of 0 or below still mean no eccentricity. A missing record still yields nullopt, which becomes a zero vector through `value_or` here, because the missing record is reported where the element itself is read. The attachment vector still grows on demand for node ids past `LastId()`. Load cases not in `GetLoadCaseIds()` are still skipped here and left to be reported with the steps.

In `ReadLoadCase`, I'll make two passes with the visitor: the first counts the loads so `Reserve` is still called once, and the second handles each load. The per-load body moves into its own `ReadLoad`, because the early `continue`s become `return`s inside the lambda. The header needs declarations for `EccentricityById` and `ReadLoad`. I still need to confirm that the view's `NodeEccentricity(k)` returns the same stored id that `GetNodeEccentricity` did.

Tests should check that anchored nodes come out the same in these cases: an element-wide eccentricity, per-node eccentricities that differ on a shared node, a node shared by elements with identical eccentricities, a zero eccentricity, a missing eccentricity record, and point elements. Point and node-acceleration loads must still anchor their targets, and loads in an unknown case must be ignored. For step loads, the output should be unchanged, including the initial-strain error and the loads on refused targets that are skipped.